The platform layer's blocking calls, such as waiting for a slow reader to take bytes, can be reached from anywhere in the code. A caller can then wait without the run's cancel being looked at. Only the run's waits module should be able to make these timed waits, so that every wait stays responsive to a cancel.

Today `writable_within` takes a descriptor and an optional microsecond count, and any code that includes this header can call it. The run's slow-reader wait uses it in slices, looking for a cancel between them. Nothing stops other code from calling it directly, and with no time given it can wait without limit. I want the public entry to demand a `WaitKey` that only the waits module can build. Its time becomes a plain required count, since the module always passes a slice. The unbounded wait the default slow-reader path needs stays as a file-local helper, `writable_in`, in the source file. With the optional gone from this header, `<optional>` moves to the source file.

The same key has to reach `Process::wait_until_changed`, `UdpSocket::receive` and `FileLock::acquire`. Their callers in the waits module pass `PlatformWaits::key()`, and other callers probably need a look. A test should pin down that a slice returns false when the time runs out and true once the descriptor takes bytes.